The list box and the list view each handle Up, Down, Home and End with their own copy of the logic. They disagree when the selection is left over from an earlier, longer list. Both widgets should move the selection the same way, from one definition.

Today FxListBox::OnKeyDown treats a selection at or past RowCount() as no selection. From there, Down goes to row 0 and Up goes to row 0. FxListView::OnKeyDown keeps the stale index instead. Its Up clamps onto the last row, and its Down gives min(selected + 1, n - 1), which is also the last row. Both return early on an empty list and on any other key. The list box also writes selected before comparing against its adjusted value. I am moving the key-to-row rule into one shared header used by both widgets. I prefer that to copying one switch into the other, because the copies have already drifted apart. While there, the list view's cell-text and row-count helpers also move to shared table helpers.

The shared function has to return the current selection unchanged for an empty list and for keys it does not handle. That lets each widget simply return when next equals selected, before scrolling or firing callbacks. It also means the list box no longer assigns selected ahead of that check. I still need to settle which stale-selection rule the helper adopts, since the two widgets currently differ. Tests should pin down these cases: Up from -1, 0 and 1; Down at the last row; Home and End; an empty list; unhandled keys; and a selection beyond the row count, checked the same way for both widgets.